When a recording stops before any picture is written, the empty file should not be left on disk. Today the recording component deletes it by path from outside the writer. Only the writer should remove a file it made that never received a picture, while the stop is still reported as a failed start.

Today slotEncodeStopped handles m_bDropFile by calling QFile::remove on m_pEncoder->destFilePath() unless the reason is eENCODER_STOP_START_FAILED. It then reports the stop as a failed start. The muxer's closeAVIFile already drops a named file by itself, but only when headers were never written. A file that got its headers but no picture therefore falls to the component's removal by path. The component cannot tell whether that path is a file this recording actually made, so the deletion belongs in the muxer, which does know.

I am moving the rule into ClAVIMuxer. It records whether any chunk went to the video stream and drops the named file on close when none did. The component then only clears m_bDropFile and still sets PARAM1 to eENCODER_STOP_START_FAILED. The flag must be reset in initialize(). Audio-only chunks must not count as a picture. An unnamed pending file still goes away by itself.

A test should check three things. A recording stopped before its first picture leaves no file and still reports a failed start. A file with audio chunks but no picture is removed. A file with one picture stays.